The settings-file tests don't exercise the application's panel. They rebuild the panel's parameters by hand and copy, step by step, what the load and save icons do. The panel rig and the settings fuzz target each keep their own copy of that setup too. If the real panel or its icons change, these tests keep passing against a replica that no longer matches the program. The settings tests should drive the panel the application builds and press its load and save icons. The saved bytes and logged lines must stay checkable, and so must a save's success.

Today the `Settings` fixture in this test file makes its own nameless `ofParameterGroup`. It adds `color` ("change that color", black, from black to white) and then `distance` ("Max distance", 15, range 10 to 20). It keeps an `ofXml` member. `save()` loads "settings.xml", serializes the group and saves. `load()` loads and deserializes. That is my transcription of what the icons do, not the icons themselves. The panel rig repeats the same setup field by field through `gui.setup("", "settings.xml", 10, 10)`, and the fuzz target has a third copy. Three hand-kept replicas of one panel will drift. The tests could then pin down bytes and log lines the program never produces.

So I want one place that builds the application's panel, and a way to press its two icons. All three suites then go through the same code as the program. In the fixture I replace the group and document with an `ofxPanel` set up by that shared helper. `save()` and `load()` become presses on the icons, each asserted true, probably meaning the press landed on an icon. The listeners are attached after setup, as now, so the logged lines should still only show the tests' own changes. I still need to check that setup's own sets don't fire them.

Keeping the private `ofXml` beside the panel is tempting, but it is what lets the tests disagree with the program. The panel holds its own document for the run, and the icons should use that one. The catch is that the panel does not pass on whether a save succeeded. `CreatesAMissingFolder`, the unwritable-file case and the partial-write case all assert that result. For those I serialize `gui.getParameter()` into a fresh document and save it to a given path. The tests then check the panel's own values as they would be written, without pretending that is what the icon reports. `kFirstSave` should still match if the panel's parameter is the same nameless group with colour then distance. I'll let that expectation confirm it.

The unwritable case gets more interesting through the icon. "settings.xml" is a directory there. Pressing save makes the panel's load of the folder report a missing file, kMissing, and the failed write itself adds no line. The folder must still be a directory afterwards. In the partial-write case, with `RLIMIT_FSIZE` at 16, I press the save icon and then take the result of a values-only save. The existing check stays: the earlier file is kept whole.

The rig and fuzz target move to the same helper. The fuzz target now presses load and save twice on one panel, since the panel keeps one document. It then checks that a fresh document, read back by a fresh panel, gives the same values. It keeps the distance-in-range check. Because the icons are now real, the drawing test can count the icons' triangles, exactly two, inside the strip it already bounds. That confirms the panel under test is the one that draws them.

The tests should pin down the same bytes per save and the same log lines per load, now produced by the real icons. They should pin the missing-file line on a save into a folder, and that a failed write stays silent. The values-only saves should keep pinning creating missing folders and failing cleanly when the target can't be written.